The port modules for graph nodes, routers and checkpointers each spell out their abstract and protocol operations by hand. Every coroutine member is wired to a shared do-nothing helper from a separate port header, with an arity-specific template argument list and a local alias just to make it compile. The same boilerplate is repeated in the retriever, reranker and vector-store ports, and it is easy to get the arity wrong. A port should only have to declare an async operation's name, signature and doc. The runtime should supply the usual behaviour: abc refuses to instantiate until the method is overridden, and a super() call gives None.

Today each interface module includes the port header and defines an anonymous-namespace alias O for py::object. It then passes rt::bind(&resolves_to_none<O, ...>) to .abstract or .def, with one O per parameter including self. BaseNode.run and BaseRouter.route take two. The checkpointer's aput takes three, and aget and adelete take two. The arity is written by hand and has to track the Python signature string, which the compiler cannot check. That is the real flaw, beyond the noise.

The runtime header's documentation now describes four builders. .abstract and .abstract_async are for abc ports, which refuse to instantiate until overridden and give None through super(). .declare and .declare_async are for a Protocol's members. So I switch run and route to abstract_async and the three checkpointer members to declare_async. I keep the signature strings as they are, so the surfaced annotations don't change. I could have kept a generic resolves_to_none with variadic arguments instead, but that still leaks an implementation detail into every port. Letting the runtime own the body keeps the arity and the signature string from drifting apart. The include changes to runtime/runtime.hpp and the O alias goes away. The BaseCheckpointer stays structural and is still wrapped with runtime_checkable. I make the same switch in the retriever, reranker and vector-store ports. After that, port.hpp probably has no users, but I still need to check before deleting it.

Tests should pin several things. Instantiating a BaseNode or BaseRouter subclass that doesn't override the method must raise TypeError. super().run(state) must await to None. The run, route and checkpointer members must still be coroutine functions with the same signature text. isinstance against BaseCheckpointer must accept an unrelated class defining aput, aget and adelete, and reject one that lacks any of them.